The progress line of the find-partitions command is confusing. Every status the search reports is glued onto "Searching partitions", so a later step such as storing directory information is shown with that prefix. Text that says what the positions count, like " / 25 reading" or "sectors scanned of total N", ends up as part of the status instead of next to a position. The line should read like "Searching partitions 12 / 25 reading  48%". A later step should show its own status alone. The reading rate must stay correct when the disk is searched by cylinders.

Today runFindPartitions wraps the terminal in one of two adapters. For a whole disk it uses CylinderProgress, which multiplies ranges and positions by 255 × 63 so the bar works in sectors. For a drive letter it uses DriveProgress, which passes positions through. Both prepend "Searching partitions" to every status. That prefix is the cause of the mislabelled later steps. The scanners also push their "sectors scanned of total" text through setStatus, so that text stands where the step's name should be.

The sink interface is gaining a separate channel for what the positions count. It falls back to setStatus by default, and the scanners move to it. If I kept the adapters, they would inherit that fallback and route the count text back into setStatus with the prefix, so the terminal would never receive it. The cylinder adapter would also show scaled sector numbers where the count text expects cylinders ("12 / 25"). So I drop both adapters. I set the "Searching partitions" status once on the terminal before searching, and pass the terminal straight to searchDiskForLostPartitions and searchDriveForVolumes. For the whole-disk case I tell the terminal that one position is 255 × 63 sectors. The positions it shows stay in cylinders, and only the rate calculation is scaled. The drive case keeps the default of one sector per position.

In the terminal, a new range or a new status must clear the count text until it is set again. Setting the count text should redraw at once rather than wait for the throttle. The test should pin these lines: "Searching partitions 0 / 25 reading  0%", then "12 … 48%" after a position. A later range must drop the count text, and a later status must show alone.